The source no longer matches the project's formatting style. Some statements are wrapped at a narrower width than the other files use, and a stray blank line trails the end of the file. This should be fixed so the formatting check stays quiet and later diffs carry no whitespace noise. Behaviour must not change.

In Schematic, the cache key is a std::make_tuple of the arrangement, the series kind, the shunt kind and the ratio. It is currently split across two lines at an earlier column than the project's line width needs. When the whole call is moved onto one continuation line after "const auto key =", it fits. The file also ends with an extra empty line after the closing brace. Neither issue affects what the code does: the key, the cache lookup and the emplace of DrawSchematic's icon are identical either way.

The same reflow is being applied in other files, such as the Czech report text, the network window's delegate and the CLI parts output. I'll run the formatter over the whole tree instead of hand-editing individual spots, so the wrapping stays consistent everywhere. No test needs to change. A rebuild and the existing tests are enough to confirm the output is unchanged, and the formatter's check mode should report nothing afterwards.